The MD5 benchmark reports how fast our code hashes 100 MiB of random bytes, but nothing tells us whether that speed is any good. The speed should sit next to a familiar reference: the standard md5sum program over the same data, with its process start-up counted. That comparison is what makes the MD5 number meaningful, as in the other benchmarks that gain such peers.

Today BM_Md5 fills a kMd5Bytes string with bytes from an mt19937 seeded with 5, then times repeated MD5_CTX runs over it, reporting bytes processed. To compare fairly, the peer must hash exactly the same bytes, so I am pulling the generation out into a small helper that both benchmarks call. The seed and size then cannot drift between them. BM_Md5 keeps its behaviour and simply takes the helper's string as const.

For the peer I write the data once into a TTempFolder file and run "md5sum file > /dev/null" through std::system in the timed loop. The command string is built outside the loop, so only the program run is timed. Start-up is deliberately included, because that is the real cost of shelling out to it. After the first round the file is probably in the page cache, so disk reads should not dominate later rounds. I note both points in a comment.

A nonzero exit status, such as md5sum being missing, should call SkipWithError instead of giving a bogus timing. Bytes processed uses kMd5Bytes so the two rows compare directly. std::system needs <cstdlib>. The unit stays in milliseconds.